The song build sources no longer match the project's formatting width. Many lines, including function signatures, one-line `if` and `for` statements, long error messages and the stream expressions that write the generated C++ source, run well past the column limit, so running the formatter produces noisy changes. Please rewrap this file, its header and the related module writer and manifest reader to the narrower width. Nothing should change in behaviour: every error message, note and generated source must stay byte-for-byte the same.

The file builds a song. RenderSamples renders each PatchTable entry, BuildSong writes and packs the module and then checks that PrepareCopy over the packed bytes gives back the complete module, BuildSongFolder chooses between the manifest path and the source path, and GenerateSource streams the C++ text for the packed module, the Patches and the string resources. The logic is fine. The trouble is layout: the signatures of RenderSamples and BuildSongFolder, the one-line length check in PrepareCopy, the byte-compare loop and its error return in BuildSong, and several `out <<` chains in GenerateSource are all wider than the limit we now use, which looks like about 100 columns.

The cause is a change of formatting width, not a bug. So I will let the formatter make the change and not wrap lines by hand. That way the same style lands here, in the declarations in the header, in WriteModule and SetEnvelope, and in the manifest and sample-header code that changes with it. If I hand-wrapped only this file, the next format run would churn it again, and the header declaration of RenderSamples would drift from its definition.

The places where a rewrap could change meaning need care. The error in BuildSong that reports the first differing byte gets its literal split into two adjacent pieces, one ending in "at " and the next being "byte ". Adjacent literals join during translation, before the `+ std::to_string(at)` is applied, so the text stays "…differs from the complete module at byte N". The `return error = ..., false;` idiom keeps its comma operator when it moves to its own line, so the function still returns false with the message set. The single-statement bodies of `for` and `if`, such as the loop that records track names as notes and the loop that fills `rendered`, only move to the next line. They gain no braces and keep the same scope.

GenerateSource is where a stray change would show up in output, since its text becomes compiled source. Only the C++ expressions break across lines. The literals the stream writes, such as "), " and "};\n", only move between lines and keep every character. So the emitted resource table and the `songResources` line should not change. The while loop in BuildSong keeps its three conditions joined with `&&` and its `++at` body, so the reported offset is the same.

Along with this file, the header needs its RenderSamples declaration rewrapped to match, and the comment alignment in PatchStats adjusted where the formatter wants it. The module writer and manifest reader get the same treatment. I also need to check that the formatter's own configuration carries the new width, so these lines hold across later runs.

For testing, the existing build tests should pass as they are. The useful thing to pin down is output identity: build a sample song folder before and after and compare the generated source byte for byte, and trigger a few of the rewrapped errors, such as the PatchTable and offsets length mismatch and the loop-past-end instrument error, to confirm that their text matches exactly. Running the formatter in check mode over the touched files should then report nothing.